Several problem modules each define their own copy of the angle sign, the squared sign, the absolute-value bar and the line-return string. They also repeat the "digits without the leading blank" trick and the fraction reduction loop. These copies should live in one shared place, so that the characters and helpers cannot drift apart between modules.

This module defines its own kAngle as "\xD9" in its anonymous namespace. Its Degrees helper builds "340 degrees" by taking platform::Str(x) and cutting off the first character, the blank or sign Str puts in front. Other modules repeat the same constants: kAngle, kSquare, kBar, CR and kReturn. They also repeat Str(...).substr(1) and a reduce-by-small-factors loop. The shared helper header already collects kDot and kHardBlank, so those copies belong there as well, with a Digits helper for the substr(1) idiom.

In this file I include problems/ModuleSupport.h and drop the local kAngle. Otherwise it would clash with the inline one once both sit in namespace problems. Degrees then calls Digits(x). Digits does exactly what the old expression did, so negative values still lose their sign, as before. A check should confirm that Degrees(340) still reads "340 degrees" and that the angle sign byte is unchanged.